The link layer's login prompt, password prompt, login name and password exist as their own literals here. Any other code that needs the same protocol text can drift out of step with them. The link should take these strings from one shared protocol definition, so the client and anything else speaking the protocol always agree.

Right now this header defines kLoginPrompt, kPasswordPrompt, kLoginName and kPassword in namespace link as QStringLiteral values typed in place. The link matches incoming text against the prompts and answers with the name and password. If the built-in simulator or a test fixture spells the same text separately, a single changed space in the padded "Login    :" prompt silently breaks login. So I want one definition, in link/protocol.h, and this header should derive its QStrings from it.

I'm keeping the four names and their QString type in namespace link. That way existing callers don't change. They simply wrap protocol::kLoginPrompt and the others with QString::fromLatin1. This assumes the protocol constants are plain 8-bit ASCII, so Latin-1 conversion is exact. I still need to check which other code should switch to the shared constants too, probably the simulator's login side. A test should pin down that each link constant equals its protocol counterpart and that a login against the simulator still succeeds, prompt spacing included.